The span renderers are gaining a path that handles literal runs four pixels at a time. The test sample frame's runs are too short to exercise that path. The tests need frames with long literal runs, so that both the four-wide path and the leftover pixels are checked against the reference.

SampleFrame builds its pattern from (x + 2*y) % 9. It puts a key pixel where the result is 0 and shadow where it is 4 or 5. That caps literal runs at a few pixels, so a four-pixel stride in the renderers rarely or never fills a whole group. A wide frame alone would not help, because the modulus still chops every row except row 1. I'll make the modulus a defaulted parameter, period, with 9 as the default. Existing callers keep the same frames, and a test can ask for 29 or 31 to get long runs. The white run on row 1 stays as it is.

The render tests then need to loop over both periods. They also need widths like 23 and 29, so runs end at awkward remainders and the one-by-one tail runs after full groups. For the mirrored test I'll include a placement at a negative x, so the reversed-read path gets clipped too. Each mode should still match the reference exactly inside the guards.